Some lines in the paint-source tests, and in other test files, don't follow the project's formatting style. The BGRA span check is one line far longer than its neighbours. I'd like the tests formatted consistently so a formatter pass leaves them untouched and they're easier to read, with no change to what they check.

In BGRASpansTakeTheColourAsItIs, the loop over the four BGRA pixels compares each 4-byte slice of `pixels` with the expected bytes 0x10, 0x20, 0x30, 0x80. All of that sits in one EXPECT_EQ statement on a single line, well past the width the surrounding code keeps to. Other test files have the same kind of drift. Over-long `RefPtr<RegionBase>::Adopt(...)` calls and a one-line lambda need breaking. A short TEST body in the palette-cache tests probably fits on one line under the formatter's rules. So I'm applying the formatter's output across those files rather than hand-tuning only this one.

Here I break the statement after the first argument and align the expected vector under it. I keep the extra parentheses around the braced `std::vector<BYTE>` initializer. They're needed because the commas inside the braces would otherwise split the macro arguments. Nothing the test checks changes. It should still pass as before, with the same expected bytes and the same later request that asks for more pixels than the target is wide.